The main window class has grown into one object that owns everything. It holds the category tree, the paged supplier list with its search bar, the supplier menu and clipboard, the view options and the desktop helpers, all as member functions sharing its state. This makes each area hard to read, test or change alone. I want each area to live in its own unit with clear inputs. The window should only build them and wire them together. Everything users and other windows see must behave exactly as before, including the public entry points that tests and other windows call.

Also, when one window opens a supplier on behalf of another, it names the caller with a form-name string. A typed value should name the caller instead.

Today frmMain wires every signal itself in buildWidgets. Tree clicks go to TreeView_NodeClick, and the tree's HighlightedRow goes to onTreeHighlightChanged. The context menu calls showClassMenu. The search bar's filter box, rows-per-page, word-emptied and search signals go to comSelect_Click, comPerPage_Click, txtKeyWord_Emptied and cmdSearch_Click. Both list views forward double-clicks to m_Supplier_Click(0) and context menus to showSupplierMenu. The list highlight feeds onListCurrentChanged. The menus then call member handlers such as m_Class_Click, m_Page_Click, m_Show_Click and applyHot. State like m_loading, ignoreComboClick, treeClickedOnce and clipboardIDs sits on the window, and loadWindow sets it directly. The tree half has already moved into its own file as MainCategoryTree. That class makes its own connections in its constructor, so the window's copies of those connections have to go, or every click would be handled twice.

I split the rest the same way. MainSupplierList owns paging, searching and the highlight. MainSupplierCommands owns the supplier menu, the clipboard and the double-click and context menus on both views. MainWindowView owns view mode, menu style, grid lines, hot tracking, the background picture and the search bar toggle. MainDesktopCommands holds only static helpers for Notepad, the calculator, word documents, the support site and the picture folder, because they need no state. The tree and the list each take a small struct of the widgets they drive, plus the session and the command table. frmMain stays the MainCommandTable and passes itself in, so the parts never reach back into the window's members. The window keeps building the widgets, menus, toolbar and status bar. A new buildParts, run after buildStatusBar, creates the parts in dependency order: the tree first, then the list, then the commands, which need the list, then the view.

The coupling between areas becomes explicit signals. A tree scope change resets the list search. The tree can ask for the first page. Leaving advanced search makes the tree choose its current node again. After a page is shown, the supplier menu is re-enabled and selection-dependent items are refreshed. A highlight move refreshes selection-dependent items only. Toggling the search bar asks the window to lay itself out again. Supplier actions stay in the window's static registry. The commands part emits actionRequested, which is connected to runSupplierAction, and it checks availability through a lambda around hasSupplierAction.

I considered making the window a thin shell that tests reach past. But tests and other windows call showList, showListAt, stepTo, nodeByKey, classNodes, clipboard, m_Supplier_Click, m_Page_Click and similar. So I keep those as one-line forwarders on frmMain and avoid touching every caller now. showAddedSuppliers shows page 1 and re-enables the supplier menu, as the old path did. printSupplierById goes through runSupplierAction with Print. Because the parts sit in unique_ptrs of types only forward-declared in the header, the destructor has to be defined out of line in this file.

The caller string becomes SteppedList::Kind, so runSupplierAction, viewSupplier and the registered action signature all change. The draw test now expects Kind::DrawResult where it used to expect "frmResult". loadWindow has to use setLoading, setBoxesIgnored, forgetChoice and forgetClipboard. One edge case is that setLoading(false) must still run on every early return. Another is that widget object names like lblPage must survive, because tests look them up. supplierActionOf now returns the free SupplierCommand type.

Tests should pin down several things. A tree click filters the list exactly once. Double-clicking either view opens the viewer with the right kind. A search followed by a tree click resets the search. The menu enable state follows the highlight. Loading with saved settings restores the search bar, the background and the chosen node. The draw-history test should see its viewed supplier tagged DrawResult.